The test helper that calls the entry point while a background thread watches for and dismisses the MSN dialog carries all of that thread logic inline. That makes it hard to reuse in other tests and easy to get wrong. The wanted outcome is that the dialog-driving behaviour can be shared across tests, with each call still reporting whether the dialog appeared.

Today CallOn captures the calling thread id and spawns a std::thread that polls FindMsnDialog every 10 ms until the atomic flag `returned` is set. Once a dialog appears, the thread marks `shown`, waits for it to go idle, runs the optional `drive` callback, and posts IDCANCEL if the window still exists. After `entry` returns, CallOn sets the flag, joins the thread and copies `shown` into the outcome. None of this is specific to CallOn, and other tests will probably need the same dismiss-and-observe behaviour. Keeping it inline also means the join happens only on the normal path, so an exception from `entry` would reach an unjoined std::thread and terminate.

I'm pulling this into a DialogDriver object. Its constructor takes the thread id and the callback and starts the watcher. Stop() sets the flag, joins, and returns whether the dialog was shown. The destructor should also stop and join, so an early exit stays clean. The polling, the idle wait, the IsWindow check and the cancel post must behave exactly as now. `shown` must be read only after the join. Existing CallOn tests should keep reporting dialogShown and resultWritten the same way.